In the header, the comment on setBankLoader mentions "bank layouts the built-in assignment does not have". That wording is wordy and hints at a reason the code does not enforce. The three plain string fields of BoxBefore also take more lines than they need. I want the header tidied so it reads more cleanly, with no change in behaviour.

The comment on setBankLoader now says two things. It says the loader exists for bank layouts the built-in assignment lacks, and it says the loader is called in place of the built-in content. Only the second part describes what the method does. The first is a guess about why a caller might use it. I am cutting the comment down to "a bank loader called in place of the built-in content." That keeps the contract and drops the speculation. It will also stay accurate if callers use the loader for other reasons.

BoxBefore holds draft, currentLine and questionNumber, which are three std::string members in the same order. I am putting them in one declaration. The type, order and names stay the same, so aggregate initialisation and field access in mayEnd and its callers work as before. Nothing else needs to change. There is no behaviour to test beyond the existing tests still compiling and passing.